The focus ring is drawn white wherever it sits over dark pixels, and on dark art that white band is easy to mistake for part of the picture. It should be yellow over dark pixels instead, and stay black over light ones, so that keyboard focus stands out clearly.

Today FocusRing::contrastWith works out perceived brightness from the red, green and blue of the pixel under the ring. It returns black when that value is 128 or more and white otherwise, and it writes both colours as literal makePixel calls. The focus test repeats those same literals as its expected values. Changing only the dark-side colour would mean editing it in two places, and the test would silently disagree with the code if one were missed.

So I'll give the header two named colours. One is the light-side colour, black as before, and the other is the dark-side colour, pure yellow (255, 255, 0). contrastWith will return one of these. The test will compare screen pixels against the same names rather than against its own numbers. The header comments change to say yellow. The test still pins the sides, ring colour over the black and white halves, and it still pins the rest of the ring's behaviour. That covers the two-pixel width, nothing drawn outside the control, the ring surviving a repaint, and the pixels coming back when focus moves. The threshold itself does not change.